When the file system refuses record locks, the lock on a file falls back to a lock file named from the file's resolved path plus ".lock", placed beside it. That fails for a file that is bind-mounted alone onto a name in another folder, as a container is given single files of the machine. The lock file then lands beside the mount point. No writer using the file's own name meets it, the check on the machine does not find it, and after a kill it stays behind where the container may not even be able to write. Such a file should be locked without any lock file. The mark on the file, the host claim and the word should keep other writers out, as they already do for a writer that comes in by a hard link.

Today FileLock counts the fallback as held only while lockFile_ is non-empty. Both held() and byLockFile() test exactly that, so lockFile_ carries two meanings: which lock file we hold, and that the file system refused record locks and the lockfile.h guards are standing in. On the other side, take() builds the name with lockFileOf and then recovers the file path by cutting ".lock" off its end. Both places assume every refused file has a lock file.

I will name the lock file from the resolved name and pass back an empty name when os::mountedAlone(fd) reports that the open file is the root of a mount of its own. With an empty name, lockFile_ can no longer say whether the guards stand. So I am adding a separate refused_ flag, and held() and byLockFile() will test it. Keeping the empty-string test would make a bind-mounted file's lock look unheld even while the mark and claim are taken. In take(), an empty lock file name skips takeLockFile and counts as kIosOk, after which the mark and claim are taken as before. The record-lock path also passes the possibly empty name to liveLockFileHolder, so that still needs a look to confirm it copes with an empty name and falls back to the mark. The release and the undo guard must not try to remove an empty path. dropCopy and the other places that read lockFile_ need checking too. The class comment and the byLockFile comment should say that a file bound alone has no lock file.

Tests should cover three things. First, a refused file system with a plain file still creates and removes "name.lock". Second, with a bind mount of a single file onto another file, no lock file appears beside the mount point, held() and byLockFile() are true, and a second writer by either name is kept out by the mark. Third, where mountedAlone cannot read anything it returns false, so the old behaviour stays.